Sending SIGTERM or SIGINT to a networked game does not end it the way the window's Quit does. The wanted behaviour is that such a signal leaves the match cleanly, as Quit does, even after the game has ended. That way the peer is told and a recording is finished properly.

Today NetworkPlay::start hands the window's match to the network layer and starts the UDP frames. Nothing watches for process signals, so a SIGTERM or SIGINT probably just kills the process. It skips the normal quit path that leaves the game and lets the other side play out. The script runner has the same gap, and it should get the same handling through a shared helper: net::catchLeaveRequests installs the handlers and net::leaveRequested polls for them. Quitting from inside a signal handler is not an option, because a handler may only set a flag. So I add a QTimer member that polls the flag every kTickMilliseconds and calls window_.quit() when it is set.

I put the timer in NetworkPlay and not in UdpPeer's frame callback. It has to keep firing after the game ends, when frames may stop. It also stops itself so quit is called only once. Handlers are installed in start(), not in the constructor, so a signal before the match takes over keeps its default effect. A test should send SIGTERM during play and after the game ends, and check that the quit path runs exactly once.